The storage-backup client test checks only the happy path: timed recording is on, a saved plan records 10:00–10:05, and the files turn up in the storage index. Saving a plan now also warns the operator when the backup program is not recording by time. Nothing end to end checks that warning in the real client. On the default settings, timed recording is off at start, so a saved plan records nothing. The operator must be told this at the save. I want the test to prove that, on those defaults, the save shows the restart question and then "The storage plan records only with timed recording on!".

Today this test has one scenario. The parent builds a client tree, starts a copy of the test program with the storage child switch and a status path, and `RunChild` drives the window. It sets up the plan, lets the fast clock run through 10:00–10:05, and the parent then checks the container files and `QueryFiles`. That run needs timed recording on. It never covers the common case of a freshly installed client on default settings, where the backup program starts without timed recording. There, the store-plan page probably now adds a note after the restart question. The unit test of the plan page covers that note against a set `nBackupState`, but only in isolation.

I'll add a second child mode with its own switch and its own program copy in the tree, named `ovxclient_untimed`. That way it never shares state with the recording run. It needs no status path because nothing is recorded or inspected afterwards. The child goes through `clientchild::RunClientChild`, the same shared helper the accounts test uses, with `nullptr` as the second argument. I should still check what that argument controls. The parent uses `clientchild::Run` and asserts a clean exit plus the PASS line. I could have reused `RunChild` with a flag, but it is built around the status file and the recording window. A separate small function keeps the untimed case readable and independent.

Inside the child, I first `Check` that `CAppContext::Instance()->nBackupState` is `BACKUP_PAUSED`. If the defaults ever started timed recording, the test would otherwise pass or fail for the wrong reason. Then I reuse `SetUpPlan(window)` so the save path is exactly the one the recording run uses. Finally I compare the whole prompt list against two catalogue texts, in order: the restart question, then the timed-recording note. I fetch the texts through `CatalogueText`, which is why the language header comes in. An exact list also catches a duplicated note, a missing restart question, or a stray extra prompt. When it fails, the message joins the actual prompts so the output shows what appeared.

In `main` the new switch must be checked before the existing one. It needs only `argc >= 2`, while the recording child needs `argc >= 3` for its status path. It also has to run before `QCoreApplication` is built for the parent, as the existing child branch does. I also need the includes for the app context and the child-run support, and the new private slot `untimedBackupSaysSo`. The header comment gains a sentence describing this second scenario.

The test should pin down three things. The default backup state is paused. A plan save in that state produces exactly the restart question followed by the note. The child exits cleanly with the "PASS: the save says the plan records only" line in its output. The parent checks the PASS text and the clean exit; I'll also consider asserting no "FAIL:" line, as the accounts test does.